The program has no speech at all. There is no speech engine behind the owner window, and the saved voice and speed are never applied. Switching off "自动朗读单词(&R)" in the tray menu only stores EnableSpeak, so a word already being read keeps going. I want the owner window to carry a speech engine set to the user's SpeakMode and SpeakSpeed. Switching automatic reading off should also stop any speech in progress. After shutdown, nothing should speak through the released window. Tests should be able to substitute a recording engine, and the real program should use eSpeak.

Today the shell builds its owner window, the IconForm, from the app state, an optional tray icon from ShellServices::makeTray, a menu-command callback and a predicate for whether the console is showing. Nothing in that chain produces or holds a speech engine. The handler for "RememberFormSpeakMenu" in Shell::MenuCommand only calls StoreSpeakSetting with the item's checked state. So the user's speech settings are written but never used, and switching reading off cannot interrupt anything.

I'll treat speech as another replaceable platform service, beside the tray. ShellServices gains a makeSpeech factory. Shell::LoadIconForm calls it when present and hands the resulting engine to IconForm, which owns it the way it owns the tray. main supplies an EspeakSpeech factory, and tests supply a recording one. I prefer this to having IconForm construct the engine itself: the tray already works through this seam, and a test needs to see which engine the window got. The IconForm constructor gains a parameter. The existing window tests that build an IconForm directly need an extra nullptr, and IconForm must tolerate having no engine.

The engine also has to be reachable from code that is not the owner window. The memorize side will speak words, and the menu handler must stop speech. So app.speech points at the owner window's engine while it lives. I still need to check where IconForm sets and clears that pointer. It must become null once the window is released at shutdown, or something could speak through a dangling engine.

A small helper module gathers the rules. SpeakText stops any current speech before speaking and ignores a null engine. StopSpeaking calls Stop only when the engine reports IsSpeaking. ApplySpeechSettings reads SpeakMode and SpeakSpeed from the General section, with defaults of 1 and 170. The edge case is how those values are read. They are hand-editable and may be fractional, so I go through NumberValue and Truncate, which turns 220.7 into 220. Anything at or beyond the int range is held at the ends rather than overflowing the conversion. The menu handler then stops speaking only when the item has just been unchecked. Switching reading on never touches the engine.

What remains is when ApplySpeechSettings runs. It should happen once the user's settings are loaded after login, probably when the owner window is created or the user's start-up completes. Which of these is right still needs a look, because the per-user config.ini has to be in effect by then.

The shell test should pin down the whole path. With a fixture factory that records the created engine, I log Bob in with SpeakMode=2 and SpeakSpeed=220.7 and wait for the console. Then app.speech must be that engine, with mode 2 and speed 220. Triggering the speak item with the engine marked speaking stores EnableSpeak=1 and makes no engine calls. Triggering again stores EnableSpeak=0 and records exactly one Stop. A further on/off cycle adds nothing, because IsSpeaking now reports false. That relies on the recording engine clearing its speaking flag when stopped, so I'll confirm it does. Finally, after Terminate and the Finished signal, app.speech must be null.